The main window and the special-frequencies window reach for the program-wide data module instead of being handed one. Tests therefore cannot build them against a test database without touching globals. The lookup form also finds the special-frequencies window through a global pointer to refresh it. Each window should take the data module it works on, and the windows should be wired together explicitly, as the application does it.

TVarnockMainForm is built with only a parent widget. TSpecialFrequenciesForm takes an optional TDataModule1 pointer that falls back to DataModule1, and its constructor registers itself in the global SpecialFrequenciesForm when that is empty. The lookup-form tests work around this. One sets SpecialFrequenciesForm by hand and clears it with a qScopeGuard, so the lookup form's refresh of the specials window happens through that global. This hides the dependency and leaks state between tests. I will make both constructors take a TDataModule1 reference, so no null or defaulted module is possible. The main form will keep its module in FDataModule. The specials form will stop writing the global, and the header comment will say that no window reads that pointer. The lookup form will tell others through its SpecialFrequenciesWritten signal, connected to TSpecialFrequenciesForm::Refresh.

In this test file, every TVarnockMainForm construction passes *Module, including both in the option-loading test where the interval of -5 falls back to 23. The specials form in the grid-colour test takes *Module instead of Module.get(). The lookup tests connect the signal explicitly, "as the application wires them", and drop the scope guard and its include. The main form's creation of the lookup and specials windows probably moves to whoever owns the module. Those actions then take a null execute, and MakeAction must skip the connect in that case. The tests should keep pinning the options and the red-row drawing through the explicit connection.